Each listing of a PDV spool looks at every writer's temporary (a dot-named file) beneath the spool, one at a time, so that it can remove the ones whose writer died. A writer that keeps thousands of temporaries therefore makes every listing pay thousands of looks, even though no temporary can ever be a request. A listing's cost should stay bounded by one batch of looks, whatever the number of temporaries. Every temporary must still be checked within a few listings, so dead ones still go. The operator's message about a refused openat2 should also mention container filters.

Today ListaSpoolPdv skips folders by their d_type alone. A regular file it saw before keeps its owner and change time from the `vistos` cache, as long as it has the same inode. Every other entry gets a ZV_StatBeneath. The dot check sits after that stat, so each temporary costs one look beneath the spool on every listing. The age test then removes the ones whose change time is at least `g_idade_temporaria_s` seconds old. The cache condition even excludes dot names, so temporaries never take the cheap path. A writer with thousands of fresh temporaries therefore turns each listing into thousands of openat2 calls, and none of them can produce a request.

I want temporaries passed over by name, just as folders are passed over by type, with a limited sweep behind the loop. The plain choice would be to stat the first PDV_SPOOL_LOTE temporaries in readdir order. That order is not stable and it restarts from the top every time, so some names could be starved forever. Collecting and sorting every dot name would give a fair order, but its memory grows with the number of temporaries. So I'll keep a cursor in SpoolPdv, a string `varrida` holding the greatest name the last turn looked at. Each listing takes the PDV_SPOOL_LOTE smallest names, in byte order, that are strictly greater than the cursor. A max-heap capped at PDV_SPOOL_LOTE finds them in one pass with bounded memory: a name at or below the cursor is dropped, and when the heap is full a name at or above the top is dropped. I'll wrap this in a small class in the anonymous namespace, which needs `<queue>`. `std::reverse` needs `<algorithm>`, which is probably already included but needs a look.

For the wrap-around, if the turn filled the whole heap, the cursor becomes the last name taken. Otherwise the turn reached the end, and the cursor goes back to empty so the next turn starts from the first name again. If a cursor name has since been removed, that does no harm, because only comparisons use it. If exactly a full batch remained, the following turn may find nothing and simply reset. A temporary is then looked at within as many listings as it takes batches to reach it.

The stat-and-unlink step moves after closedir, and it loops over the turn's names. It keeps the same checks: skip on failure or a directory, and unlink once the change time is at least the configured age. I'll also carry a `sem_openat2` flag out of the main loop. When the main loop already hit ZV_ENOSYS and reported it, the sweep doesn't look again or repeat the message. If the sweep itself meets ZV_ENOSYS, it reports and stops.

The openat2 message changes in step with the beneath routines. They now answer ZV_ENOSYS when a container filter refuses the call with EPERM too. So the text should say the system refuses the openat2 call, whether from a kernel without it or from a container's filter, rather than only "has no openat2". The comment at the ZV_ENOSYS branch gets the same correction.

The test should create several batches' worth of fresh temporaries plus one real request. It should count the looks through the system-call table's `open_beneath`, which means ZV_OpenBeneath has to call through ZV_FileSyscalls. Across enough listings, each listing should return just the request and make at most PDV_SPOOL_LOTE plus one looks. Every temporary should be looked at at least once, and none should be removed. After the age is dropped to zero, each listing should remove at most one batch, and all temporaries should be gone within the same number of listings, with the request untouched.